The guards at the entry of the model-animation code are barely covered by tests. If one of them is lost or reordered, nothing fails. Each of these should be checked to return 0 with its own logged error:

- a missing model, augment array or parent matrix passed to `mow_animate_model`;
- a missing track or transform passed to single-track interpolation;
- a missing centre, radius or key array passed to sphere interpolation, or a sphere key count of zero.

A shader-index key array that is allocated but counted as empty should also be treated as holding no keys, and that should be tested too.

The shader-index test builds its key array and sets `mow_shader_idx_key_array_size` to 2 straight away, before filling the keys. So it only tests a null array and a fully counted one. It never tests memory that exists while the count still says zero. The count should decide, not the pointer. I'll leave the size at zero while filling the two keys and expect -1 with "No mow_shader_idx_keys in 'flicker'". Then I'll set the size to 2 and run the existing step cases. `log.clear()` is needed before that check, because the null-array check just above has already logged the same message.

For the refusals I'll write one table-driven test. Each case is a `std::function<int()>` closure plus the exact list of errors expected. Every case gets a fresh `LogCapture` so the logs don't leak between cases. I'll use the last expected error as the failure message so a failing case is easy to identify. The file probably needs `<functional>` if it doesn't already include it; that needs a look.

The fixtures need to be real objects, so that only the argument under test is missing:
- a one-joint chain from `chain_model`;
- a track from `rot_x_track`;
- a one-element augment array;
- a single sphere key;
- local transform, centre and radius.

At the end I'll free them in reverse order with their matching free functions.

Some details of the expected messages must match exactly:
- The null-model case also passes a null track array. Only the model message is expected, so the model check has to come first and return before the others log.
- A null track logs two errors, "mow_track is null." then the "Cannot mow_animate_interpolate_single_mow_track..." line. The inner message probably comes from a helper that runs before the outer refusal. I'll pin both in that order rather than smooth it over.
The two sphere messages about the result centre and radius have no trailing period, and neither does the key count message, while the others do. The test must use the exact text: "Cannot mow_animate_interpolate_mow_sphere with NULL result_sphere_center" and "...NULL result_sphere_radius".

The sphere key count of zero, with a valid key pointer, should log "Bad mow_sphere_key_array_size = 0". It belongs in this table because it follows the same count-not-pointer idea as the shader case. I'm not adding a negative count here.

The test should pin down:
- the return value of 0 for every refusal;
- the exact, complete error list for each case, so extra or missing log lines fail;
- that a counted-empty shader array behaves like a missing one.

The mow_animate code itself probably needs only a look, to confirm the check order and message text match what the test expects.